The write tests for v35ctl compare standard error against English sentences such as the progress lines, the "failed on" report, the per-channel mismatch lines and the retry notices. v35ctl now takes its messages from a language catalogue chosen by the locale, and the wording of some channel messages has changed. Under a non-English locale these tests break, and some of them also expect old wording. I want every test here that reads message text to run v35ctl under an English locale and to expect the catalogue's current English wording, so the suite passes on any machine.

Most tests in this file start v35ctl through Ctl or CtlOnTerminal with the default CtlEnvironment. Many of them then look for English text in the output: "\rbacking up 136/136   ", "\rwriting 138/138   ", "trying again (attempt 2)", "failed on", "verification failed on the radio on", and the indented per-channel lines. The messages now come from a catalogue that depends on LANG. CtlEnvironment probably does not pin LANG, because the English variant adds it on top. If that is right, these assertions depend on the locale of whoever runs the suite. Another test file already had a local EnglishEnvironment for this reason. I will move it into the shared test header next to CtlEnvironment so this file can use it too. The old test-local copy goes away.

I can fix this in two ways. The other tests resolve text through the catalogue with MessageWith and TextBefore, so they work under any locale. Here I will pin the locale instead. These tests check exact, complete lines: progress counters with trailing spaces, column widths in the summary table, and the block dump after a verification failure. Rebuilding each of those from catalogue pieces would hide what the test expects and add little. For these tests, running under English and reading the literal text is simpler and clearer. To allow that, CtlOnTerminal needs an environment parameter that defaults to CtlEnvironment, the same way Ctl already has one, and it must pass that parameter to the QProcess instead of the fixed environment. The EnvironmentWith helper in this file should also start from the English environment, so tests that set one extra variable still get English output.

Some expected strings have to change to match the catalogue's English. The channel with a bad receive frequency is now reported as "  Channel 3: Rx (MHz)\n" instead of "  channel 3: receive frequency\n". The in-use mismatch on channel 7 now reads "  Channel 7: stored as in use where it was written empty, or the other way round\n". The block line with the sent and stored bytes, and the single "not read back" notice that lists blocks 0x0C30 to 0x0C70, keep their wording.

The new channel-7 wording creates a trap. The verification-failure test also asserts that stderr does not contain "written", to prove no success message appeared. That check is too broad, because the new mismatch sentence contains "written empty", so the test would fail for the wrong reason. I will replace it with checks for the two actual success phrases, " written and verified on the radio" and " written to the radio". The test then keeps its purpose without matching the diagnostic text.

I will also apply the English environment to tests whose assertions are weaker. The wrongUsage rows only check exit code 2 and non-empty stderr. The prune and retry tests count lines and phrases. Using one environment for every message-reading test in this file keeps things consistent and avoids a surprise if an assertion later checks wording.

After this, the file should still pass when the run's LANG is set to another language the catalogue supports. That shows the pinning works. The verification test should fail if a success message leaks into stderr, and it should not fail just because the mismatch text uses the word "written".